The legality check run after every MakeMove, KingAttacked, is an out-of-line call into the movegen source file. The search and perft call it at every node, so each node pays for a function call and a template dispatch that the compiler cannot see through or fold into the caller. The check should be expandable at its call sites. Its behaviour must not change: it still reports whether the mover's king is attacked, or whether a castling move passed through an attacked square. The public signature also stays as it is.

Today KingAttacked(move, side) lives in the movegen source file. It dispatches on side to KingAttackedFor<Us>, which asks whether AttackedBy<1 - Us> hits the king square. For castling kinds, meaning MoveKindOf(move) >= CastleBlackShort, it then falls back to CastlingPathAttackedFor<Us>. AttackedBy and the PawnOf…KingOf piece-code helpers sit in movegen_detail inside this internal header, so other translation units cannot see the test at all. Search and perft call KingAttacked after every make, so the call cost counts.

I plan to move AttackedBy and the piece-code helpers into the public movegen header, still under movegen_detail, and define KingAttacked there as an inline function. It picks AttackedBy<Black> or AttackedBy<White> from side, and for castling moves it calls the existing out-of-line CastlingPathAttacked, which still dispatches on the side to move. I leave the castling path out of line because castling is rare, so the common case stays a short inline body. Making only a templated KingAttackedFor public would force callers to supply a template side, so I keep the runtime-side signature. The header needs position/tables.h for KnightAttacks, the pawn attack tables, the ray tables and RookAttacks/BishopAttacks. The internal header must drop its copies of these helpers to avoid redefinitions. Any remaining uses of AttackedBy in the movegen file need a look to make sure they still resolve through the public header.

Behaviour should be identical. Perft node counts on the standard positions, especially ones with castling through check and with pins, should match the counts from before the move.